Two test files each keep their own copy of the same twelve node types (six input-reading operators, five generators, and the Inversion). The copies can drift apart as kinds are added or renamed. Both tests should sweep exactly the same types, defined in one place.

In this undo test, the KindsRoads namespace holds kRoadTypes, a QStringList literal of twelve type ids. The list runs from operator.edgedetection through the five generators and ends with operator.inversion. The KindSweep test holds kTypes, the same literal in the same order. If one copy gets a new kind and the other doesn't, the two tests quietly cover different ground. I'll move the list into a shared header, RekindingTypes.h, behind a function withInversion() that returns a const reference. Each test binds its existing name to that reference, so nothing else in either file has to change.

I'm using a function and not a global QStringList defined in a header. That avoids giving each translation unit its own copy, and it avoids static initialisation order trouble. The function probably returns a function-local static. The order of the types must stay exactly as it is, because the test cases most likely index or iterate the list and their expectations rely on it. After the change, both tests should pass unchanged.